The test file with the TcpFrame and Referee case tables does not match what the project's code formatter produces. Running the formatter over it rewraps several entries: the immediately-invoked lambdas that build byte buffers, the `rules(...)` lambdas, and a few long case rows. That gives noise in every later change that touches the file and makes a formatting check fail. I want the file to be exactly the formatter's output, with every test case unchanged in meaning and order, so that later edits show only real changes.

In `TcpFrame.WholeOnlyWhenItsLengthIsThePdusOwn` and `Referee.AnswersAsItsRulesSay`, the cases are brace-initialised tables of `Case` entries. Several entries are hand-wrapped in a way the formatter does not agree with. In the TcpFrame table, "a read and the next one's start" and "a protocol id not 0" put the opening of an immediately-invoked `[&] { ... }()` on the same line as the description. The formatter wants the lambda on its own line with a deeper indent. In the Referee table, two exception cases do the opposite: the formatter pulls `rules([](ServeRules &r) {` up onto the description line and closes the lambda at a shallower indent. A few plain rows also break at a different point. "a write whose length leaves out its values" moves `Lie` up onto the first line. "others silent on a line" moves `false` up. The read-only case splits its request list after `readWrite`.

Nothing here is a logic problem. The file simply disagrees with the tool. The other files changing alongside get the same treatment. For example, the event writer's `answered` expression and the `mapped` ternary in `RunServe` are also rewrapped, next to a real change there: `write` now returns early when `m_options.quiet` is set. So this is probably a formatting pass over the touched code rather than one odd file. I could rewrap the entries by hand into something I find nicer, for instance keeping both kinds of lambda in one style. But any layout the formatter would undo just brings the noise back on the next run. I accept the tool's output as it is, even where it looks uneven between the two tables.

The contents of every case must stay the same. That means each description string, each byte buffer, each `frame(...)` call with its length argument, each expected `State` (`Whole`, `Partial`, `Lie`) with its length, and in the Referee table each `rules` setup, request list, TCP flag and expected answer string such as "v 6 v 6 " or "1 v 1 1 1 ". The order of entries and of fields inside each aggregate must also stay the same, because the tables rely on positional initialisation. Moving a token across a line break is harmless. Dropping or reordering one is not.

The main edge cases are the lambdas. The `[&]` captures of `read`, the `insert` of `read.begin()` to `read.begin() + 3`, the `other[3] = 1` tweak, and the trailing `()` that invokes each lambda all have to survive the rewrap. For the `rules` lambdas, the `push_back` arguments stay the same: `{ std::nullopt, 103, 4 }` and `{ RegisterType::HoldingRegister, 200, 3 }`. Nothing in the string literals changes, so the expected answer strings keep their trailing spaces.

Nothing else in the project has to change for this file. The formatter configuration is what decides the layout, and I leave it alone. If the configuration is different on someone's machine, the layout will disagree again, so the check should run with the project's own setting.

No new test is needed, since behaviour does not change. The existing tests pin this down themselves: both tables should build and pass with the same cases as before. Running the formatter over the file again should leave it untouched, which is what stops this churn from coming back.